The resource search in the address dialogs lists only bare VISA resource strings. With several meters attached, a user cannot tell which address belongs to which instrument without connecting to each in turn. After a search, each found resource should be named by the instrument that answers there, by model and serial number. The list should still appear at once, and the names should not slow the GUI or hang on a silent device.

Today the search thread calls the registry's search_found, emits the resource list, and stops. Nothing ever asks the found devices who they are. I want to keep that first emit as it is, so the list shows immediately, and then send a second signal that carries a label for each resource. To build the labels, each resource has to be opened on its own link engine, given a short time-out, asked "*IDN?", and closed again. I deliberately do not go through cfg_remote_t::connect. That call runs the model check and the private query and changes the connected state, and a plain identification query needs none of it. Asking the devices one after another would cost up to the full time-out per silent device, so I run them in threads, in batches of resource_identify_batch. If a thread cannot be created, the query runs on the calling thread instead, so that resource still gets asked.

The edge cases are a failed open, a failed query, an empty reply, a reply without a trailing line feed, and a reply with fewer than three commas. Each of these returns an empty identity, so garbled bytes never become a label. Results keep the order of the resources. The header needs only a forward declaration of cfg_identity_t. Tests should pin down the order, that a garbled or timed-out reply gives an empty label, and that the GUI stays able to read cfg_remote_t state while a connect runs on another thread. That last point is why that state now sits behind a mutex.